LocalClock::Now reads the wall clock through a POSIX-only call, so the clock code will not build on targets that lack it. The current local date and time, including milliseconds, should come from the standard C++ clock, with no change to the returned value.

Right now Now() fills a timespec from clock_gettime(CLOCK_REALTIME), passes tv_sec to localtime_r, and takes milliseconds from tv_nsec / 1'000'000. The clock_gettime dependency is the part that limits portability. std::chrono::system_clock gives the same wall-clock instant through the standard library. I use to_time_t for the seconds that localtime_r breaks down. For the sub-second part, I cast time_since_epoch() to milliseconds and take it modulo 1000. The local-time breakdown and the EncodeDateTime call keep their current shape, including the comment that no zone is applied. I still need to include chrono. localtime_r stays as it is for now, and whether it also needs a portable wrapper is a separate question.

One subtlety: the standard lets to_time_t either truncate or round. If it rounds, the seconds field could be one ahead of the millisecond remainder near a second boundary. Current times are after the epoch, so the modulo is never negative. A test should check that the milliseconds part is always in 0..999 and that the encoded value matches an independently taken local time to within a second.